Right now the saved auto-collect preference gets overwritten whenever auto-collection is switched on or off for any reason, not only when the user flips the tray toggle. Only the user's own tray choice should be remembered across restarts. Any other change to auto-collection should last only for the current session.

Today `DesktopWatch::setAutoCollect` does three things. It writes `DesktopWatchSettings::autoCollectKey` to `QSettings`, enables or disables `schedule_` at `clock_.elapsed()`, and calls `arm()`. The tray's `autoCollectToggled` signal connects straight to it. So every caller persists, and that probably includes startup code that applies the stored value or an override for one run. Such a call rewrites the stored value even though the user never touched the tray, which is wrong for a temporary override.

I'll keep `setAutoCollect` as a purely runtime operation that only updates the schedule and re-arms. I'll move the write into the tray connection as a lambda, the same shape the `autostartToggled` handler already uses. I'd rather not add a "persist" parameter, because a flag like that invites callers to get it wrong. I still need to check the other callers of `setAutoCollect` and confirm none of them relied on it saving. A test should check two things. A tray toggle stores the value and enables the schedule. A direct call to `setAutoCollect` changes the schedule but leaves the setting untouched.